The Chinese number reader builds many short-lived strings on every number it reads. Percentages, currency, clock times, dates, grouped numbers and decimals each make a throwaway string and then copy it into the result. Percent text is copied to drop commas even when it has none. The mixed letters-and-digits pass also runs its regex over text that cannot match. Please make this reading path cheaper on large inputs. Every reading must stay exactly as it is, including over-long digit runs, values at or past the size limit, and four-digit years.

Today every spoken number goes through string-returning helpers. `card` forwards to `to_cardinal_zh_text`, and that in turn calls `to_cardinal_zh` or `fraction_digits`, each of which allocates its own string. `point_reading` builds one result from `card(whole)`, "点" and `fraction_digits(fraction)`. Callers such as `read_currency`, `date_text`, `clock_text` and `read_percent` then append that result, or concatenate it with a suffix, into yet another string. `clock_text` does `to_cardinal_zh(m) + "分"`, and `read_percent` returns `number + "巴仙"` or `"百分之" + number`. None of these temporaries is needed, because the digit and cardinal writers (`put_digits`, `put_cardinal`) already append into an output buffer.

My plan is to make the append form the only form. One small helper writes a u128 value, either `TOO_LARGE` at or past `LIMIT` or the cardinal. A second writes a digit string: if `parse_u128` succeeds it reads the value, if the text is all ASCII digits but too long it reads digit by digit, and otherwise it writes the zero word. Above those sit a point writer (whole, "点", fraction digits) and a decimal writer that splits on the first ".". `to_cardinal_zh` and `to_cardinal_zh_text` become thin wrappers over these, so the public entry points keep their results. Then `card`, `fraction_digits` and `point_reading` can go. I prefer this to keeping `card` and reserving strings, because the allocations are in the returned values themselves, not in growth.

`put_number` currently parses the value both to test 1000–2099 for the year reading and to read it. A four-character, all-ASCII-digit test on the leading characters ('1', or '2' followed by '0') covers the same set without parsing. Edge cases I need to check: "0999" is not a year either way; "2100" is not a year; a '+'-prefixed text can never have four characters and a value of 1000 or more, so it never counted as a year before either; and a non-digit four-character token falls through to the card path and still reads as zero.

For `read_percent`, I only ungroup when a comma is actually present. In that case I take `rules::ungrouped(c)` and drop its final character on the assumption that it is the "%". I still need to confirm that `rules::ungrouped` returns the whole match without commas and that the match ends in "%"; `read_grouped` already relies on it for the full match. In the no-comma case I read `c.group(1)` directly with no copy. I also need to keep the zh_my ordering (number then "巴仙") distinct from zh ("百分之" then number).

Separately, the `RE_ALNUM` pass has no prefilter. Its pattern uses look-aheads, so the automatic needs derivation probably learns nothing from it. Every token it handles contains an ASCII letter, and the text must contain a digit. I will declare those needs by hand, with `digit` set and `one_of` covering all 26 letters, so the pass is skipped on text lacking either. I should check that `Pass` accepts a `Needs` in that position and that the bitmask encoding for `letters` is what the needs checker expects.

Tests should pin the output, not the mechanism. They should cover: percent with and without commas in zh and zh_my; a decimal percent; currency with a scale and trailing zeros, with more than two decimals, and with one-digit cents; clock times with zero minutes and with seconds; a value at `LIMIT`; a digit run past 128 bits; years at 1000, 1999, 2099 and 2100, and "0999"; and mixed tokens like "COVID19", alongside text with letters but no digits, which should be left unchanged.